The help window draws its pages in the program's Song font, but that font relies on bitmaps that exist for only a few sizes. The pages' headings and key names use other sizes and faces, so they come out poorly. Help text should be drawn smoothed while keeping the program's font face.

HelpWindow never sets a font of its own, so it takes the application font, and its browser takes the font from the window. That application font is probably the one QuillaryApplication::SongFont builds, which likely carries a NoAntialias style strategy so the Song bitmaps are used. That works for the forms at their fixed pixel sizes. Help pages ask for many sizes and faces, and those fall outside what the bitmaps cover. In the constructor I'll copy font(), set its style strategy to QFont::PreferDefault and set the copy back on the window. This keeps the family and size, so the pages still match the program, and only clears the bitmap-forcing strategy. The browser and contents tree then inherit the smoothed font. Choosing a different family would change the look for no reason.

A test should set the application font to SongFont(12) and open the shipped help. It should then check that the browser's font has no NoAntialias bit and that its family still equals SongFont(12)'s family. It must restore the application font afterwards.